The plug-in works out the declared length it reports for CHAR, VARCHAR, BINARY and VARBINARY fields with its own copy of the library's length-prefix table. If the two tables drift apart, reported lengths go wrong. The library should answer that question itself, from the one table that decides storage.

The library already has a static lengthPrefix(int type) that maps 152 and 154 to 1, 160, 162, 193 and 201 to 2, and 168 and 170 to 4, with 0 for anything else. A stored length counts the prefix, which is why VARCHAR(20) is stored as 22. The plug-in's fieldDefinition subtracts the prefix to report the declared length, but it uses lengthPrefixOf, its own switch with the same cases. Today the two agree. Nothing keeps them in sync.

I'll take static off lengthPrefix and export a C entry point, rlFieldLengthPrefix, that forwards to ravlink_detail::lengthPrefix. I'll declare it in the public header next to the other rl* calls. Then fieldDefinition calls it, and lengthPrefixOf and its declaration are deleted. I could instead move the table into a shared header, but the plug-in only reaches the library through its C API, so an exported call fits better. A test should check 22 → 20 for VARCHAR(20), each prefix width, and 0 for fixed types.